The quantized matmul test compares the fast kernel with the reference only on whatever instruction set the build picks at runtime on the test machine. Kernels built for other SIMD targets, such as a narrower vector width that users on older CPUs would get, are never exercised, so a bug in one of those code paths can ship unnoticed. The test should check every instruction set the kernels were compiled for that the machine can actually run, and should report which target failed. The test file is also reformatted to the project's current style.

Right now the quantized matmul test builds a list of cases: odd row counts, rows whose words do not fill a vector, every bits/group pair, and input counts on either side of the switch to BLAS. For each case it builds a quantized matrix and random input, runs kernels::matmul on a three-thread pool and reference::matmul, and compares the outputs within 1e-4. The fast path goes through Highway's dynamic dispatch, though, so it only ever runs the best target the CPU supports. On a wide-vector machine the narrower fallbacks are compiled and shipped but never run. They differ in lane counts and tail handling, which is exactly where packed-word and partial-vector bugs tend to hide.

Highway already has the hook I need. hwy::SupportedAndGeneratedTargets() lists the targets that were both compiled in and can run on this CPU. hwy::SetSupportedTargetsForTest forces dispatch onto a single one of them. So I wrap the existing loop over cases in a loop over those targets, set each target before running the cases, and add a SCOPED_TRACE with hwy::TargetName so a failure names the instruction set. Everything else stays as it is: the case list, the pool, the tolerance, the per-case trace message. I could have written a separate test per target, or compiled the test itself per target with foreach_target. Either would duplicate the dispatch machinery and tie the test to a fixed set of targets. Looping over what the build actually produced adapts to whatever the build configuration enables.

Two details matter for correctness. First, the seed has to reset to 1 inside the target loop. Otherwise each target would see different matrices and inputs, and a failure on one target could not be compared with a pass on another. Second, the override has to be undone once the loop ends, so I call hwy::SetSupportedTargetsForTest(0) to give the following tests normal dispatch again. If an assertion aborted the test early, the override would leak. But expectClose probably uses non-fatal expectations, so the loop runs to completion. That is worth a check, and if anything fatal appears later, a scope guard would be the safer reset.

Cases that cross over to BLAS run the same BLAS code on every target, so they are tested redundantly. That costs time but does no harm, since the list is short. If a target's dispatch table is cached per call site, setting supported targets should refresh it. Highway resets its chosen-target state through that call, so the forced target really takes effect. The test name should say what it now guarantees, so I rename it to QuantizedMatmulMatchesReferenceOnEveryInstructionSet. It needs hwy/targets.h included.

While I am in the file I apply the project's newer formatting. Single-line loop bodies move onto their own lines. The parallelFor call in the ThreadPool test gets one argument per line. Include ordering follows the formatter. None of these touch behaviour. The other files in the same batch have been reformatted in the same style, so this keeps the file consistent with them.

The test should pin down that, for every runnable compiled target, the quantized matmul matches the reference within 1e-4 across all existing shapes, bit widths, group sizes and scale types, using the same seeded data each time. A failure message should identify both the target and the case.